The JSON output of the contrast command gives only the WCAG figures. It has no APCA Lc and no APCA readability level, although the plain batch output already prints the Lc. People using APCA cannot get it as structured data. Every JSON object from contrast should also give the Lc, to one decimal, and its readability level in words.

Today WriteContrastMembers writes eight members: the foreground and background hex, the brightness and colour differences, wcag1, the ratio with six decimals, and the large_text and small_text marks. The text batch output already prints an APCA Lc with one decimal, so the JSON is behind it. I plan to compute ApcaContrast(text, back) once and write it as "lc" with one decimal, followed by "apca_level" from ApcaLevelName(ApcaLevelOf(lc)). The level is taken from the unrounded Lc, so the rounding cannot move a pair across a level threshold. Both the batch and single-pair paths use this helper, so each of them gets the new members. The help text and the header comment also need updating.

I am adding RoundedLc, which uses nearbyint to round half to even under the default rounding mode and turns a -0 result into 0, so a tiny negative Lc never prints as "-0.0". Because each object now has ten members, LongestJsonLine goes from 256 to 320. Tests should check the lc value and apca_level for a known pair, that a near-zero negative Lc prints as 0.0, and probably that the longest possible line fits in the buffer.